When a parameter write runs into a line fault and the drive never acknowledges it, the write is still reported as done and the "Save to fix changes!" reminder still appears. That misleads the operator into thinking the value was taken and only needs saving. A failed write should show as failed, with no save reminder.

In the fault matrix, RunCell calls link.WriteParameter(1, 1234, 60), ignores what it returns, and sets out.result to true. The Write case of FaultMatrix::cell then expects the save reminder for every fault, with a comment saying it comes after the frame and before the acknowledge whatever happens. So the test pins down the wrong behaviour: the reminder goes out before the drive has confirmed the write, and the caller cannot tell success from failure. Every fault in the matrix spoils the acknowledge, so in every cell the write should report false and produce no messages.

The harness should take the result from WriteParameter itself, which it currently ignores, instead of hard-coding true. The cell check should then verify !out.result and expect an empty message list. WriteParameter probably also needs to raise the reminder only after a good acknowledge; I still need to check that part of the link code. The reconnect check stays as it is: onlineAfter should equal !lasting, so after a one-shot fault the drive is found again.